Keyboard users cannot work the Parameters tab properly. The roll-out headers can't be reached with Tab, so a closed section can only be opened with the mouse. Tab also does not follow the column as it appears on screen, from each section's header through its rows and then to Calculate and Print. In the numeric fields, pressing Escape to undo typing puts the committed value back, but anything that follows the typing never hears about it. Headers should take focus, show that they have it, and open or close from the keyboard.

Today TRolloutHeader sets Qt::NoFocus, so Tab skips it entirely. It is a QAbstractButton that paints its own bevel, glyph and elided bold text, and it draws nothing to show focus. Making it StrongFocus lets Tab reach it. Because its paintEvent is custom, the focus cue has to be drawn there too. I will draw PE_FrameFocusRect through the style, inset 2 px, so it matches the other buttons rather than using some hand-picked colour. QAbstractButton already clicks on Space when the key is released. Return and Enter do nothing for a plain abstract button, so I override keyPressEvent to call click() for those keys and pass everything else to the base class. Calling click() emits clicked just as a mouse click would, so opening and closing goes through the same code the mouse uses.

TNumEdit's Escape handler restores Committed with setText. setText does not emit textEdited, so anything listening for user typing (a dirty marker, a live preview) stays stuck on the discarded text. Emitting textEdited(text()) by hand after the restore tells those listeners. Connecting to textChanged would also catch programmatic loads, and those are not edits.

The tab order is set elsewhere. The main form walks each roll-out's header and then its grid row by row and left to right. Where a cell is not focusable, such as the logo row container, it takes that cell's direct focusable children, then ends with Calculate and Print. A closed roll-out's hidden rows get skipped automatically. The project-info line edits also get hooked to mark the design modified. Tests should check that a header gets focus on Tab, that Enter and Space toggle it, that Escape in a TNumEdit emits textEdited with the committed text, and that focus moves in the expected order.